A page process still follows a QuickTime reference movie to whatever address it names. It does this through sources that the engine registers after we start GStreamer with only the web's sources: media streams, the engine's own prefixed addresses, blobs and so on. We want every reference a page's movie makes to end in a media error, however many times it happens, with the page process staying alive. Ordinary http, blob and media-source playback must keep working.

At the moment the extension starts GStreamer with only the web's sources and keeps one source of our own by name, "appsrc". That filter only covers the registry as it stands at start. The engine registers its own sources later, when a page first plays media, and those stay. So a reference movie can still reach a media stream or an engine-only address. The start routine now also takes out any source registered after it runs, unless that source is kept by name. The other test file pins this down with a source it registers late. That means the extension has to name the engine's sources that a page genuinely needs. These are "webkitwebsrc", which probably serves http, https and blobs, and "webkitmediasrc" for media-source. The media stream's source is left unnamed because no page of the application plays one, so it is dropped when it arrives. Keeping sources by name rather than by scheme fits how the routine already treats "appsrc". Since the web source stays, a reference to an http or engine-prefixed address is probably still stopped by refusing references outright, as the service's comment says, not by the registry.

One risk is that these names have to match exactly what the engine registers. A wrong name would quietly remove the engine's own source and break all page playback, so I'll check them against the engine we build with. The page test should play a reference to each kind of address (file, udp, rtsp, fd, nested reference, plain movie, engine-prefixed, media stream, application source, blob, data) twenty times each in one process. It should expect every one to fail or be refused, and expect no load to fail, because a dead process would end the load.